The test sources follow no single layout. Some open function and test bodies on their own line and others on the same line. Some one-line helpers are spread over several lines. Some long calls run far past the width used elsewhere, includes are not always in order, and trailing namespace comments are spaced differently. Every review of a test change picks up whitespace noise, and contributors cannot tell which style to copy. I want the test code, including the device-information rebuild tests, brought to one consistent, tool-enforceable layout, with no change to what any test does.

The rebuild test fixture works correctly but is laid out in the old style. The helper `rebuild()` builds a `ZVDataLookup` on `cloud.service`, hands it to a `ZVDeviceInformationManager`, and calls `getDeviceInformationsFromLocalStorage` with a lambda. The lambda records the result and whether it ran on the main thread. The test then waits for the outcome and returns it, or a "no answer" `ZvError` if none arrives. `storeTwoModules()` sets the cloud state and stores sessions for two serials. `startsOf()` collects session start ticks. All of these, and every `TEST_F`, put the opening brace on its own line. The call with the lambda and the `setState` call with its nested `QJsonObject` also run well past the width that most of the tree keeps to.

Nothing here is a bug. The problem is inconsistency. Other test files in the project already mix attached and detached braces, and short bodies such as a one-statement `TearDown` or `pagesAsked` take three lines in some places and one in others. Hand edits drift each time someone touches a file. So I want the formatter to be the single source of layout, and I want to apply it to the whole test tree at once so the churn lands in one place and does not trickle into later reviews.

I could fix only the lines that bother me or pick a style per file. That leaves the drift in place and gives nothing to check against. Running the one formatter configuration over everything is mechanical, can be repeated, and can be enforced later. The style it applies matches what many of these files already do: attached braces, short functions collapsed onto one line where they fit, long argument lists broken after the open parenthesis and indented, includes sorted, and two spaces before a trailing comment such as the one closing a namespace.

In this file the effect is limited to layout. `rebuild()`, `storeTwoModules()`, `startsOf()` and the four test bodies get attached braces. The `getDeviceInformationsFromLocalStorage` call breaks after its open parenthesis, and the lambda body is indented under it. The `setState` argument moves to its own line, with the permission object's keys realigned under it. I have to check that the wrapping does not change the meaning of any brace-initializer list. Nested `QJsonObject`/`QJsonArray` initializers are exactly where a reflow could mislead a reader, even though the tokens stay the same. The comment above `storeTwoModules` about the sessions of two modules stays where it is.

The other test sources get the same treatment: the benchmark-style helpers such as `serialOf`, `startOf` and `statusKb`, the shared test header with `PrintTo`, `Waiter` and `user`, and the storer tests. In the header, `<ostream>` moves after `<optional>` because the includes get sorted. Reordering standard headers should be harmless, but I want to confirm that no include in the tree depends on coming before another. No production code needs to change for this.

No test needs new behaviour. What matters is that the existing tests compile and behave exactly as before: two records without the unknown user, sessions kept while users cannot load, unauthorized ending the rebuild with that error, and an empty store giving no records and making no requests. The useful check is that building and running the suites shows the same results. A second pass of the formatter should then produce no further edits, which shows the layout is stable and can be held to from now on.